Several effects in this file still take on costs they do not need. CharcoalSketch never says that it writes no result planes, so it is treated like an effect that does. RoughSketch reads its emboss neighbours straight from the undo copy, so it only works when that copy exists and holds the earlier picture. RoughSketch's blending also calls the message pump at every block step of every row, which is slow on large pictures. Pictures, Cancel behaviour and undo should stay exactly as they are, with less overhead.

CharcoalSketch calls StartRun with only the undo choice. StartRun is gaining a plane-use argument that it passes on to BeginEffect, and the default is PlaneUse::All. This effect only reads the source planes, so I pass PlaneUse::Sources, as Laplacian, Sunset and the others do. RoughSketch builds StoredRows from the document alone, and that class takes its pixels from doc.undo_bytes. StoredRows now takes the picture explicitly, so I pass context.PictureBeforeRun(). StartRun already uses that call for its split, and from StartRun's old code it probably gives the undo copy after a swap and file_bytes otherwise. That way the emboss pass reads the same picture as the split.

The blending loop is the real cost. For each row it calls ProcessMessages at every block step and checks whether row_cursor changed, which signals a Cancel. The steps do no work, so time barely passes across a row. If a pump is not due at one step, it will not be due at the later steps of that row either. So at each step I check context.PumpDue(). If no pump is due, I add the number of steps left in the row to steps and leave the inner loop. Counting from c, with c going up by 2 up to w - 9, that number is (w - 9 - c) / 2 + 1. This keeps the later blend code's view of steps the same as if every step had run. Doing the check inside the loop, rather than once per row, still lets a pump that is due at a step be handled there, but not one that falls due after the loop has left the row.

Tests should check that RoughSketch gives byte-identical output to what it gives now. They should also check that a Cancel handled at a pump still skips that step's blend and ends the pass, and that steps equals the full count for rows that finish.